Raw file descriptors across the server are closed by hand at each exit. In ReadConfiguration the configuration file's descriptor is closed with an explicit call after the checks. This is easy to get wrong as the code grows. The descriptor should close itself when it goes out of scope. The behaviour and the reported problems should stay the same.

ReadConfiguration opens kConfigurationFile without blocking and keeps the descriptor in a plain int. It records errno if the open fails. It then runs fstat and checks whether the file is a directory or some other non-regular file, and closes the descriptor with ::close at the end of that block. This is correct today, but only because no path leaves the block early. An early return or an exception added later would leak the descriptor. Elsewhere descriptors are already being moved to the shared Linux::UniqueFd owner, so I'll use it here too. I'll hold the open result in a const UniqueFd, test it for validity, pass Get() to fstat, and drop the manual close.

One edge case matters. errno must be read right after the open, before anything else can change it. Taking it in the initializer of problem, just after the UniqueFd is constructed, does that. I'll need to look at UniqueFd to confirm its construction leaves errno alone. A test should check four outcomes: a missing file still reports its errno, a directory still reports EISDIR, a FIFO is still rejected as "not a regular file" without blocking, and no descriptor is left open afterwards.